On a four-colour print, the black reading is unstable. Measuring the same print twice, with only the sensor noise differing, can give a different black percentage and ruling: for example K 8.54 % at 162.3 L/in on one capture and 7.70 % at 164.9 on the next. The cause is that black printed over magenta, and sometimes over cyan, is not treated as black when that ink is cleaner than the selected ink type assumes. Black's dots then read in fragments. Black over a coloured ink should count as black, so that the same print gives the same black at the print's own ruling.

Today SeparateInkChannels builds the key from a balance test. A pixel counts as neutral, and therefore black ink, only when the crosstalk-corrected densities agree. Black over magenta whose ink is cleaner than the type assumed is different: the correction drives yellow's density below 0, so the pixel fails the test and drops out of the key. Black over cyan sits right at the test's edge, so sensor noise pushes each pixel in or out. The ungrown key that feeds the black measurement therefore sees black dots split into fragments. Which fragment size band ranks first changes between captures, and with it the reported black and ruling.

I could make the balance test more tolerant. That would also admit coloured overprints that happen to be near-neutral, and it would still depend on the ink-type assumptions. A more physical argument works better. Black ink makes every channel at least as dark as black on bare paper. No overprint of the coloured inks alone, short of all three, is that dark in every light. So I plan a pass, CompleteBlackInk, that first learns the black level from the key itself. It takes the median of the lightest channel over pixels whose key is below 128. It then adds to the key every pixel the key left at 255 whose lightest channel is at most twice that level, which is a density 0.3 lighter. Each added pixel gets the grey KeyByte gives a neutral pixel, so it fits in with what the test found.

There are edge cases. If the key has no black pixels, nothing is done. If twice the level reaches 128, meaning the black is lighter than density 0.6, there is no real black ink to complete from and the pass returns. Only pixels at exactly 255 are touched, so existing key values stay unchanged. A blue overprint stays out because it is light in blue.

I apply the pass only to the ungrown key, inside the KeyUngrown branch, on the copy that is smoothed three times. I also skip it when Linear is set. The grown key that Dest[3] receives remains the balance test's result alone, which keeps every other use of the key as it was.

The unit test should show that black alone and black over a clean magenta both fall below 128 in the ungrown key, that blue stays at 255, and that the grown key still excludes black over magenta. An image wholly of black over magenta, with no black the balance test found, must not gain key pixels. The separation also needs a check to guard it while I am here. I will write a known-answer test over all nine cyan and magenta ink-type pairs. It synthesises a print from the crosstalk model and checks that each separated ink reads its own coverage of 30, 50 and 70 %, within 0.5 for yellow and 0.75 for magenta and cyan.

An application-level test should measure the same print under several noise seeds and expect an identical black and ruling each time. The ruling should be near the scene's period, and black should be near 10 %. Switching from the K patch to the four-colour patch must give the same black too.